The poller tests lean on wall-clock timing and prove little about the order of traffic on the wire. The command-lock test depends on a reply arriving about a second late and only checks which commands were sent, not whether the GUI command went out before the poller's reply came back. Nothing shows that a late reply to a timed-out query or GUI command is dropped before the poller's next query, rather than taken as that query's answer. Nothing covers stopping the poller while it waits for such a reply. The silent-instrument timing check also measures from too late a point. The tests should pin these down without racing the clock.

Today the lock test injects `SinkFaultPlan::Late(0x2E, 1000)`. It waits until the SDP query has been counted, then runs `dpcd_read` from the GUI thread. Afterwards it checks that `Commands()` lists 0x2E before 0x1A. That proves the send order only. A GUI command that slipped onto the wire while the SDP reply was still outstanding would pass the same check. The result also depends on the one-second delay lining up with the GUI thread reaching the lock. I want the reply held until the test releases it, and the assertion made on the interleaved wire, requests and replies alike, cut to direction and code.

I'll switch to the held fault and wait for `ReplyHeld()`. A small releaser thread waits up to 200 ms for a 0x1A to appear and then calls `ReleaseHeld()`. In the correct case no 0x1A appears, because the GUI command is blocked on the lock. So the reply is released either while the GUI thread is waiting or before it asks for the lock. Both paths must give the wire order "> 2E", "< 2E", "> 1A", "< 1A". A local `Order` helper trims each wire entry to four characters. It takes a start index so that a test can ignore the traffic from earlier cycles. The check that the SDP answer reached the query, with 0x83 in the second record, stays.

The new cases come from the rule that a reply belongs to a command by its place in the order. First, an HDCP query whose reply is held times out, and `hdcp[0]` must be all zero. The MSA query then takes the lock, and `link.Busy()` tells me when. I release the stale 0x22 reply. The MSA callback must then see the sink's own record: byte 0 is 0x01 for video valid, and byte 8 is 0x07, the high byte of 1920 pixels. The wire must read 22, 22, 27, 27. Second, the same holds when the stale reply belongs to a GUI `dpcd_read(0x0001)` that timed out while the poller waited for the lock. Here I start counting the wire only after the first MSA result, and expect 1A, 1A, 27, 27. These tests call `WaitPatientlyForLateReplies()` so that the next command waits for the owed reply and does not give up on it.

The awkward edge is shutdown. If the poller is reset while its next query waits for a late reply, the MSA query must never go out. The owed reply also must not be forgotten: after release, a later GUI `dpcd_read(0x0001)` has to drop it first and read 0x14. The full wire is then exactly 22, 22, 1A, 1A. This probably means the wait in the protocol layer must be cancellable by the poller's stop, which I still need to check.

The silence test measures from too late a point. The first cycle's 500 ms sleep seems to start at `Create()`, not when HDCP polling is switched on. So taking `t0` after `Create()` shortened the measured span, and the bound stood at 2400, short of the full 2500. Taking `t0` before `Create()` lets the bound be the honest 2500: the 500 ms sleep plus the 2000 ms time-out.

All of this relies on the sim having held faults and a recorded wire, and on the link helpers `Busy` and `WaitPatientlyForLateReplies`. The protocol tests are being reshaped the same way, with their own `Order` helper, so the pieces should arrive together. The new includes, `<string>`, `<thread>` and `<vector>`, cover the helper and the releaser thread.